The bad-file test for picture loading includes cases for a FIFO and for a link to /dev/zero. Neither can be set up on Windows, so the test cannot run there. The test suite should build and pass on Windows and keep every check that does apply there.

The data function badFilesFailWithThePathAndAReason_data adds a set of rows. Each row gives a FileKind, the file contents, and the expected reason. Two rows depend on POSIX ideas. FileKind::Fifo needs a named pipe, and FileKind::DeviceLink needs a link to /dev/zero. Windows has neither in that form. The directory row still works there and keeps checking the "The file is not a regular file" message.

I will wrap the FIFO and device-link rows in #ifndef _WIN32. To keep one guarded block, I will move the FIFO row below the directory row. This is simpler than building Windows versions of these cases, and those would probably not match the same code path anyway. The fixture code that creates FIFOs and device links probably also uses POSIX calls. I still need to check it and guard it the same way, or it may not compile. On other platforms the set of rows stays the same, and only their order changes.